The import fuzz target keeps its own copy of the loop that turns export rows into temperature groups, and its own little byte-input class. The importer's real loop is being shared and file input now goes through a block-source interface with 32-bit read sizes, so the fuzzer's copy has drifted. It never reaches the one-temperature row limit, never counts rows, notes or measurements, and its input class no longer fits the line reader. The fuzzer should drive exactly the row-reading code the import runs, over an in-memory block source, and still catch non-finite or out-of-range measurements.

Today the fuzz target reads the fuzzed bytes through a local `BlockInput`, a `ByteInput` that hands out at most `block` bytes per call from a string view. It then runs its own loop: it pulls lines from `LineReader`, gives each to `rows.read`, skips notes, and stops with a log entry on an unreadable line or row. It checks every measurement for finiteness and single-precision range, stamps the line number, and feeds rows into a `TemperatureGroup`, closing groups through the `close` lambda. This is a hand copy of the importer's loop, and it is already missing parts of it: the `MaxGroupRows` refusal, the per-file counts and the fallback tally.

The importer's loop is moving into `readGroups`, next to `TemperatureGroup`, and it now returns a `GroupsRead` and fills a `RowCounts`. The fuzzer should call that same function, so that whatever the importer does to a row is what gets fuzzed. Keeping a second copy would let the two drift again. I don't want that. `LineReader` also now takes a `BlockSource` and calls `readBlock` with an `std::int32_t` count. So the local `ByteInput` subclass has to go, and I'll use the shared `test::MemorySource`, which probably takes the bytes and a block size. That makes `block` an `std::int32_t` in both `readExport` and `LLVMFuzzerTestOneInput`. The value is `1 + settings.word() % 4096`, well inside that range.

The finiteness check can no longer run per row, because the row loop is no longer mine. I'll move it into a `checkMeasurements` helper that walks a group's rows. I'll call it in `close` before `examineGroup`, which sees every group handed over. I'll call it once more on `group` after `readGroups` returns, for rows left behind when reading ends in `Problem`. At the normal end `close` has already emptied the group, so that second call walks nothing. Every measurement that was added to a group still gets checked. What is lost is the check on a row that reaches `MaxGroupRows` and is refused before `group.add`; that row is never held, so it doesn't matter.

The log changes shape. An unreadable line used to log just "line N", and an unreadable row logged the bare problem text. Now any `GroupsEnd::Problem` logs the problem's line number followed by its message. That covers the row-limit refusal too. After that the log always ends with the three counts: read, measurements and notes. The log is probably compared across block sizes and capacities, so the counts now have to agree across those as well. That is a stronger check than before, and the line reader's reassembly of lines across block edges is exactly what it should catch. The `Stopped` ending adds nothing more. `close` already logged the problem that made it return false.

Edge cases follow from the shapes. `close` returns true on an empty group, so an export with no measurements ends `Read` with zero measurements. A header problem still returns before any of this runs.

A test should pin down that the fuzz target builds against the new `BlockSource` interface. It should show that one input gives the same log for any block size from 1 to 4096 and any capacity, counts included. It should also show that a non-finite value in any held row, including one in an unfinished group, fails the `require`.